The go-to, time-flow and constellation-picking routines are members of the main form, so they cannot run or be tested without a window. The go-to move is also reported as bare numbers (201, 203, 202, 204, 1004). The goal is for these commands to run on a window-free view state and to speak in named command codes. The header's comments should then describe that accurately.

Today the header says StepTime, StepGoTo, GoToTarget, SyncLayerButtons and PickConstellation are members of the main form. ChooseGoToMove is documented as returning 201, 203, 202, 204 or 1004. The matching source file builds these numbers from local Deg and TwoPi constants and includes FormSky.h. Because the routines reach the sky through the form's SkyModel pointer, a test has to stand up the form to exercise a go-to step. I am moving the command handlers onto TViewState, which holds a TSkyloom reference and reaches the platform only through TStageHooks. The header's opening comment should now name the view state instead of the form. Both the ChooseGoToMove comment and its code should use Cmd::TurnLeft, TurnRight, Raise, Lower and PlayerDone rather than literals, because mismatched magic numbers are easy to introduce as commands move between files.

The function's signature and its rules stay as they are. It still turns when the azimuth gap is more than 10 degrees up to pi, or more than pi but under 350 degrees. It lowers when the view is more than 10 degrees above the target and raises when the view is below it. Anything else, including a NaN direction, counts as arrived, so a go-to always terminates. A test should pin each branch and the NaN case against the named codes. The shared angle constants move to Angles.h, so that header needs checking.